When a slideshow export is cancelled, or ends early because it failed, exporting the project's soundtrack can keep running. It may even wait indefinitely on a song-reading helper that has stopped answering. The soundtrack export should stop as soon as the export is cancelled or ends early, so that cancelling an export never leaves the app stuck waiting on audio.

Right now exportProjectSoundtrack sets up an NSAudioMixerObject, mixes the project audio, and passes the composition and mix straight to exportSoundtrack with the caller's hooks. Nothing links that export to the project's cancel. Pressing cancel sets bExportProgressCancelButtonClicked, but the running AudioExportSession never hears about it. The project now holds a per-export ReadingInterrupt, fired on cancel and on the encoder's early-end paths, so I want the soundtrack export to register a step on it that calls cancelExport on the session.

The tricky part is timing. exportSoundtrack may run synchronously, and until it returns, the session object only reaches me through the started hook. If the interrupt fires before started arrives, there is no session yet to cancel. I therefore keep a small shared state: a mutex, a weak_ptr to the exporter, and an interrupted flag. The interrupt step sets the flag and cancels any exporter already recorded. The wrapped started hook records the exporter and cancels it at once if the flag is already set, then calls the caller's original started.

A weak_ptr keeps the interrupt from holding the session alive. After exportSoundtrack returns I remove the step, so a later cancel doesn't touch a finished export. A test should fire the interrupt both before and during an export and check that cancelExport happens in each case, and that the caller's started hook still runs.